Several sources, including the Theme header, no longer match what the project's formatter produces: some statements are wrapped early and there are stray blank lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should be left as the formatter would write it.

In the Theme header, the reducedMotion Q_PROPERTY is split after NOTIFY, and a double blank line sits between setReducedMotion and the signals section. The formatter now probably wants wider lines, so it packs the property arguments onto one indented line inside the parentheses. It also collapses the blank lines. Other files show the same pattern: the lambda in isTextColour, the ternary in MainMenu::openDatabase and the clipboard-seconds ternary in EntryScreen::copyPassword all join onto fewer lines, and a test's string concatenation breaks after the assignment instead.

I will take exactly what the formatter emits and not hand-tune any layout, so the next run changes nothing. Nothing here changes behaviour. The property still reads, writes and notifies through the same members, and it still works the same under moc. No new test is needed. The check is that the build still passes, the existing tests still pass, and a fresh formatter run over the whole tree leaves every file unchanged.